In the exported KMZ, some globes draw no gx:Track and leave out thin lines when the whole flight is in view. The short climb-coloured runs then vanish, so the flight's shape disappears, and a comparison's flights (whose climb runs are hidden) do too. Every exported flight should stay visible at full-flight scale.

Today each flight folder holds a "Track" placemark with a gx:Track and a "Climb" folder of short LineStrings, one per run of a climb colour. The flight styles and the contest style use a LineStyle width of 2. A globe that ignores gx:Track has only the climb runs to draw. Each run is small at whole-flight scale, and lines under a few pixels get dropped, so nothing is left. In a comparison, the climb folder's visibility is "0", so even those runs are hidden. Making the runs wider would not be enough, because the runs stay short. So I want one continuous plain LineString of the whole flown track, placed after the gx:Track and before the climb folder. It uses the flight's own style. Its altitude mode is absolute when there is an altitude source and clampToGround otherwise. I also raise the style widths to 3.

For the range I take take-off to landing from flownFixes. If there are no fixes or first >= last, I emit nothing. In the KMZ export test, I check that the "Track line" placemark points its styleUrl at its own "#flight-N" style. I also check that its coordinate count, taken as spaces plus one, equals landingIndex − takeoffIndex + 1. That count needs std::count, so the test has to include <algorithm>.